The collaboration broker has three gaps. A connection that never sends HELLO is kept open forever, and any number of them can pile up. A participant that falls too far behind in reading is dropped abruptly, with nothing to tell it why, so its console cannot distinguish being cut off from a broker crash. The broker should drop connections that stay silent too long and cap how many may wait for HELLO at once. A participant that falls behind should get a short explanation before the connection closes, but it must not be able to hold the broker up.

Today the run loop polls with no timeout at all while anyone is attended, and only uses a finite timeout to measure the idle period when nobody is. AcceptWaiting takes every connection from the current user and appends a RelayConnection without condition. Nothing ever checks whether such a connection sends its HELLO. In Relay, a recipient whose queue is full gets the same End treatment as one whose socket failed: the broker logs it and the connection goes away. The peer only sees the socket close.

For the silent connections I give each new RelayConnection a deadline at accept time, now plus limits_.helloTimeout. Each pass ends the ones still awaiting HELLO once that deadline passes. Because the loop otherwise blocks indefinitely, the poll timeout has to come from the nearest pending deadline. I compute it over connections that await HELLO or are closing, and combine it with the idle timeout by taking the minimum, where either side may be "none" (-1). A per-connection timer would be heavier than folding the deadlines into the one poll call the loop already makes. In the log message helloTimeout is divided by 1000 to print seconds, so it is apparently held in milliseconds, and the text rounds down. I also cap the number awaiting HELLO at limits_.maxAwaitingHello. I count once before the accept loop, and a refused socket simply closes when it goes out of scope. Refusals are summed into one warning per batch so a burst does not flood the log. Refused connections still take a number from nextNumber_.

For a participant that falls behind, I cannot just Deliver a notice, because its queue is exactly what is full. So the connection moves into a closing stage. Its waiting queue is cleared and replaced by a single notice built from a fixed reason, and a deadline of limits_.noticeTimeout is set. Flush marks the connection ended once that notice is fully out. A closing connection is polled only for POLLOUT, because anything it still sends must not be relayed. If it does not report writability, as with a hangup or error alone, or the flush fails, I mark it ended straight away. If it never drains far enough to take the notice, the overdue pass ends it at its deadline. That way a stalled reader cannot keep the slot forever. The new Disconnect tries one flush immediately, so a peer with room in its socket gets the notice without waiting for another poll round.

The overdue pass runs each iteration after accepting and before CloseEnded. It skips any connection whose deadline is still ahead. An established participant's leftover HELLO deadline does nothing once it is past, because that pass only acts on connections awaiting HELLO or closing. MillisecondsLeft receives a negative duration for an already-past deadline, and probably clamps it to zero. That should be checked, since poll treats negative values as infinite.

Other pieces have to follow. RelayConnection needs the closing stage, BeginClosing, IsClosing, Deadline, AwaitsHello and MarkEnded. The limits need helloTimeout, maxAwaitingHello and noticeTimeout. A helper must format the disconnect notice. Whether ParticipantCount, which Disconnect logs, still counts a closing connection depends on IsParticipant. It probably should not, and I need to confirm that.

Tests should cover several things. A raw connection that never says HELLO is closed after the timeout, and one past the cap is refused while earlier ones stay. A participant that stops reading while others keep sending receives a notice carrying the "fell behind" reason and then an end. A participant that never reads at all is still closed within the notice timeout. The idle shutdown should keep working. Moving RawParticipant and MessageOfSize into shared test support lets these broker tests reuse them.